Comparing two file names to see whether they are the same file can throw when a name cannot be turned into a path on the platform (on Windows, bytes that are not text in the code page). The check that keeps an output from overwriting an input should not abort. Such a name should match only its own exact spelling.

Today samefile returns true when the two strings are equal. Otherwise it constructs fs::path from each string, calls exists and equivalent with error codes, and falls back to comparing resolved spellings. The error_code overloads only report failures of the filesystem calls themselves. Building the fs::path from a narrow string that the platform cannot convert still throws, and so, probably, does whatever resolved does with such a name. That exception escapes a function whose callers expect a plain yes or no. I can't check convertibility up front in a portable way, so I wrap everything after the equality test in a try block that catches std::exception and returns false. Keeping the `a == b` test outside the try means a name still matches itself.

Part of the same work is having the reader drop its own equivalent-only samefile and include this header. Any other caller that builds paths from raw names probably needs the same guard. Tests should check three things: an unconvertible name against a different name gives false, the name against itself gives true, and ordinary existing and missing paths compare as before.